Verifying signatures is slower than it needs to be. Before any signature is checked, the whole system certificate bundle gets loaded, even when it is never used. We want signature checking to start quickly and touch only the trust data a chain actually needs. The checks must still trust the same certificates as today.

Right now TrustStore's constructor creates the X509_STORE and calls X509_STORE_set_default_paths. That reads the system's trusted certificates up front. It then parses every PEM in `extra` and adds them, and this all happens even if nothing ever asks for the store. I want two changes. First, build the store lazily the first time get() is called: keep the PEM bytes in a member, and make store_ mutable and initially null, so get() can stay const. Second, prefer a hash-dir lookup on X509_get_default_cert_dir(), so OpenSSL reads certificates by subject-name hash only as a chain asks for them. If adding that lookup or the directory fails, fall back to set_default_paths; adding a directory does not check that it exists, so systems with only a bundle never reach that fallback.

Edge cases: X509_STORE_new can fail, so get() returns nullptr and callers probably need checking for that. The destructor must cope with a store that was never built. The constructor now takes `extra` by value and moves it in. I also want the --verify path not to bring up the graphics layer, so the entry point picks QCoreApplication there. Tests should pin down that extra PEM certificates still anchor chains, that the system roots still verify, and that a TrustStore whose get() is never called is destroyed cleanly.